When a folder sits where a data file should be saved, every save of that file fails with an error and nothing can ever be written. Saving should work again: the folder should be moved aside with its contents untouched, and the user should be told where it went.

Today Session::SaveReporting calls damaged_.KeepBeforeSave(file) and then fn(). It reports any exception through host_.ShowError and otherwise returns true. If the path is a directory, the atomic write cannot replace it, so the same error comes back on every save. The right place to fix this is just before KeepBeforeSave. There I ask damaged_ to move a directory at that name aside under a free damaged name and keep it whole, rather than deleting it. Deleting would throw away whatever the user had in it. If the move itself fails, it throws and the save reports that, as it does for any other failure.

The user must hear about the move in both outcomes. If the later save fails, I join the move message and the exception text with a blank line between them, "\r\n\r\n", and show them as one error. If it succeeds, I still show the move message and return true. So the success return has to move out of the try block. Tests should pin down three things: a directory at the target is renamed with its contents intact and the save succeeds; the message names both paths; and a failing save shows both texts together.